Some test helpers are wordier than they need to be. One test builds its identifiers and entries in two separate loops, and another formats error summaries through a long chain of argument substitutions. Make them shorter and easier to read. The tests must still check the same row starts and error counts, so coverage stays as it is.

The row-start test fills `ids` with 480 generated identifiers, then loops again to turn each one into an `item` entry. I can do both in one pass. `QList::emplaceBack` returns a reference to the new element, so I can append the id and pass that reference straight to `item`. The comment about staying under 64K characters still holds because the count and padding do not change. `QCOMPARE(starts.size(), ids.size())` still depends on `ids` being filled, so it must stay a named list.

The `described` lambda turns each `scp::ListErrors` into a string with `listName` and five `arg` calls. I want to decompose it with a structured binding (`list`, `count`, `first`) and stream into `QDebug` writing to the new string. That only compiles if `ListErrors` has exactly those three public members in that order, so I need to confirm it. The output changes: a numeric list id, quoted message, spaces instead of prose, and no `first.length`. That is probably harmless only if the strings are just compared to each other or printed. I need to check that before relying on it, because dropping the length loosens any comparison that used it.